Several test files each define their own small helper that builds the expected text of an error box. The helper is the message, a space, the detail, and then " The application will continue.". Some files inline that string by hand instead. If the wording of the error box ever changes, every one of these copies has to be found and edited. The expected error-box text should come from one shared place that all the tests use.

Right now this command-test file has a file-local `Box(message, detail)` that returns message + " " + detail + " The application will continue.". The ZQD importer and ZMF reader tests carry identical copies. The ZMF writer tests have a `WriteBox(path)` variant that hardcodes "Could not write to file:". The X file tests spell the whole sentence out literally. These are five descriptions of one format. If the application's box wording drifts, the tests will disagree in scattered ways.

I'll put one `ErrorBoxText(message, detail)` in the shared `testing` namespace, next to `ReadFile` and `WriteFile`. Each file pulls it in with a using-declaration, and the local copies go away. I prefer that to a zmf-level helper in one of the existing files, because test files shouldn't depend on each other. The shared helper must produce exactly the same string as the local copies so that no expectation changes meaning. That matters most in `FileBatchTest`, where the box text is embedded inside "run.txt:2: ERROR: ..." followed by a newline and the next diagnostic. `WriteBox(path)` becomes `ErrorBoxText("Could not write to file:", path)`. The X file strings fit the same message-space-detail-suffix shape, with `kPath` or `missing` as the detail. That needs a look, because `kPath` is a `string_view`, so the helper's parameter types have to accept it. The existing assertions already exercise the helper. No new test is needed beyond them continuing to pass.